Evaluating a cubic B-spline is the hot path, and the general de Boor loops in bvalue_order carry overhead that a fixed order-four case does not need. I want the cubic case, value and first derivative inside the knots, to run faster. The result must stay bit-for-bit identical to what the general evaluation returns today, for bvalue2 and for bvalue_and_slope alike. Downstream results are compared exactly, so any change in rounding would count as a regression. A test should show this equality across the whole interior knot range and for small arguments near zero.

bvalue_order finds the interval i and handles k-1 <= 0 as a special case. It then runs de Boor's algorithm with arrays aj, dl and dr of length 20 and loops over the order, first differencing jderiv times and then doing the convex-combination steps. For a cubic that is a handful of divisions wrapped in loop bookkeeping and array traffic. When K is 4, i is between 4 and n, and jderiv is at most 1, I can write out the three dl and three dr terms and the four coefficients B(i-3)..B(i). The difference steps and the combination steps then go in the exact order the loops use, all in float. If the caller wants the slope through first, I compute the derivative chain first, store it, and then compute the value.

I write the steps out by hand rather than trusting the compiler to unroll, or using a nested Horner form. The reason is that equality to the bit depends on the same operations happening in the same order: the subtract, the divide by (dl+dr), then the multiply by 3.0f, and the combination written as a2*dl + a1*dr over the sum. Any algebraic rearrangement would change the rounding. Cases at the boundary knots, or where jderiv is 2 or more, keep falling through to the general loops. That avoids handling the jcmin adjustments and other edge cases here.

The test needs a reference that does not share code with bvalue_order. So I write a plain textbook de Boor in single precision with 1-based indexing. It checks bvalue2 for d = 0..2, and the value and slope from bvalue_and_slope, using same_bits. The spline is power_range(3.0, 1.75), and x runs from t(4) to t(n+1). Below 1e-6 it steps additively and above that geometrically, so tiny arguments get covered. The test also requires more than 1000 samples, so the loop cannot pass vacuously.